The centre remover damages what sits beside the singer. When a side instrument shares frequency bins with a centred voice, removing the centre takes half of the combined signal out of both channels. The side part then leaks onto the opposite channel, and the mixture looks less central, so the voice is removed less. Side instruments should keep most of their level and stay on their own side, and the centre should still go. The width control should also be retuned so its default takes less off-centre material. Full width should still reach sounds about 12 dB to a side.

Right now `processHop` smooths two things per bin: Re(L·R*) in `crossRe_`, and |L|²+|R|² in `powerSum_`. From those it forms the similarity 2·Re(L·R*)/(|L|²+|R|²), runs it through the off/on smoothstep, and subtracts mask·band·take·(L+R)/2 from both channels. For a lone panned sound that similarity is 2g/(1+g²), which is fine. A mixture is another matter. Take a centred voice plus a left-only guitar in the same bin. The guitar adds to the power sum but not to the cross term, so the similarity falls and the voice escapes the mask. Whatever the mask does take is (L+R)/2, and that includes half the guitar, so R ends up with minus half the guitar in it. That is the leak to the other side.

I'll keep separate smoothed powers per channel in `powerL_` and `powerR_`, and treat Re(L·R*) as the common part's power. That holds when the rest of each channel is uncorrelated with it. A single sound panned gL > gR gives min(power)/common = gR/gL. A centred sound gives a ratio of at least 1, however much uncorrelated material one side adds. So I take g = min(powerL, powerR)/common, clamp it to 1, and put it back through 2g/(1+g²). The existing `similarityAt` thresholds still apply, and in the mixture case g stays at 1 and the voice is seen as central. If common is zero or negative (opposite phase, or nothing shared), the bin is left alone.

For the removal I drop the shared (L+R)/2 subtraction and use a per-channel Wiener gain. Each channel is scaled by 1 − m·min(common/power, 1). Scaling a channel only by itself means nothing from one side can ever reach the other. A guitar that dominates the left power loses only the voice's share of that power. I fold band and take into m before applying it. I guard the division with max(power, 1e-30) and clamp the ratio to 1, so a gain never goes negative. The silence check now sums the two powers, and it zeroes all three smoothed values so no denormals hang around.

For a lone panned sound this behaves differently from before. With a full mask the quieter side goes entirely, and the louder side keeps 1 − gR/gL of its amplitude rather than the old leftover. So I'm retuning width. offDb becomes 0.5 + 3.5w + 8w², with onDb still 0.4·offDb. That puts the default 0.5 at about 4.3 dB off and 1.7 dB on, down from about 6.25 and 2.5. Width 1 stays at 12 dB, so the widest setting still reaches sounds 12 dB to a side. The header's description of the algorithm and of `setWidth` needs rewriting to match, and the member comments need `powerSum_` split into the two powers.

Tests: the placement suite should still show a centred sound removed, a centred sound staying centred, hard-left material untouched with under −60 dB on the right, and band edges left alone. The half-left sound at widest width is no longer pulled down as far, so its upper bound moves from −3 dB to −2 dB. At default width it should still stay within a decibel. The case that matters most still needs a test: a centred tone plus a one-sided tone at the same frequency. The centre should drop sharply, the side tone should keep most of its level, and nothing new should appear on the far channel.

Other things to check: `reset` must clear both new vectors, and the constructor must size them to `bins_`. One more behaviour change is worth noting. An anti-phase or uncorrelated bin is now skipped early instead of producing a similarity near zero and a zero mask. The output should be the same either way, but the early exit is easier to see.